Today a ring can only be pointed at a release with rollout --release, and its workstations fetch and install it in one go. That means every workstation in the ring downloads the whole release at the moment of the switch. Operators want to let a ring's workstations fetch a coming release ahead of time, while the ring keeps the release it is on, and then switch later with a normal rollout --release of that serial, which should also end the stage. Status should list each ring's staged release. A staged release is installed nowhere, so percent and flat layout make no sense for it.

The rollout subcommand first reads the --flat, --force and --adopt flags. It then collects --to, --key, --ring, --release, --percent and --valid-days into a RolloutOptions. It checks the ring name with IsValidRingName, and it always requires --release as a number from 1 to UINT64_MAX. No option tells the workstations to fetch a release without switching to it. So I am adding --stage SERIAL as a second mode of rollout rather than a new subcommand. Signing the document, the key, --valid-days, --force and --adopt all still apply, and the server and ring handling stays shared.

On the command line, --stage and --release exclude each other, and I reject both with a clear usage error instead of picking one. A stage installs nothing, so I also reject --percent and --flat when --stage is given. Otherwise a rollout percentage or a flat manifest would be written for a release that no workstation runs. When --stage is absent, --release stays required exactly as before, so existing invocations behave the same. The stage serial uses the same Number bounds as --release. The --percent and --valid-days parsing after this branch does not change. In the --stage branch --percent is already refused, so only --valid-days matters there.

The real work lives in the publish library. RolloutOptions needs a stage field. The rollout code has to record the staged serial on the ring without touching its current release. A later --release of the same serial has to clear that stage. Status has to print the staged release for each ring, and prune probably has to treat a staged release as one a ring refers to, so it is not removed before the switch. I still need to check how "refers to" is computed there. The launcher side also has to fetch staged objects and not install them. The usage text changes in three places: the synopsis gets the new form, the rollout paragraph explains --stage, and the status line mentions staged releases.

Tests should pin down several things. Combining --stage with --release fails with a usage error, and so do --stage with --percent and --stage with --flat. --stage 0 is rejected. A staged rollout leaves the ring's release unchanged and shows the stage in status. A following --release of the same serial switches the ring and removes the stage. Prune keeps a staged release even when it falls beyond the kept count.